When loading a file into a text pane fails, the outcome depends on where it fails. If the file cannot be opened, the old text stays. If it opens and then every read fails, as with /proc/self/mem, the old text is already gone and the pane is left empty. A failed load should leave the pane exactly as it was, in every case. The old text must remain, with every line still shown, and the caret and scroll position where they were. The user loses nothing, and the error still reports the system's message.

Today the test for a failed load accepts two outcomes. For a missing path or a folder, the loader never gets going, so the pane keeps "kept?". For /proc/self/mem the file opens and the reads fail after the pane's document has been replaced, so the test expects an empty pane. The test name says it plainly: old text or nothing, but never part of the file. That second outcome is the problem. A read failure, or an allocation that does not fit, throws away the user's text for no gain.

The fix is to build the new document aside in an engine loader and attach it only once it is complete. setBytes and the file load then both leave the current document untouched on failure. The catch is that creating a loader resets the view's record of which lines are shown. Just returning without adopting the new document would keep the bytes but could leave lines hidden or the view wrong. So on failure I re-attach the same document, holding a reference while I do so that it is not freed, to rebuild that record. I also restore the code page, the selection and the scroll position. Clearing the pane on failure, as the current path does, is simpler but is exactly what I want to stop.

The test therefore needs a real multi-line text rather than "kept?". I use longLines(999, 3). After each failing path it must check that the bytes are identical and that document line 998 is still visible line 998, which catches a stale visibility map. All three rows now expect the same result, so the "left" column goes away. The failure must still carry a non-empty message.

Other things change with this. appendBytes must notice the engine's status after a failed allocation, reset it, and throw, because the engine otherwise swallows the failure. LoadPane probably should prefix failures with the path, turn bad_alloc into a failure too, and report missing, stopped or loaded as distinct outcomes. The pane-actions tests then expect "kept" for an unloadable folder, a vanished file and /dev/null, with the report starting with the failing path.